The library's Load() and LibExit() do not create or free the global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report), even though the comments say they should. Callers expecting those dialogs after Load() find nothing. Load() should create them before the error form, and LibExit() should release them before the data module.

Today Load() makes sure a QApplication exists and takes Application::owner(). It then creates only the error form, TF_Erro, when F_Erro is empty, and the data module after that. The comment there lists the search dialogs as created in a set order, but nothing creates them, apparently because the search framework had not been ported yet. LibExit() has the same gap: it deletes F_Erro and tears down DataModule_Library, and the comment's promise to free the search dialogs is not met. I'll add a framework-level helper in the search module that builds all four dialogs against the owner, and a matching release function. I'll call them from Load() before the F_Erro block and from LibExit() before the F_Erro delete. That keeps the order the comments state, and it keeps the search code in its own unit instead of writing each form's construction inline here.

One subtlety is ownership. Widgets cannot be parented to the application object, which is why the error form is created without a parent. The multi-select dialog is probably not a widget and can hang off owner, so the release function leaves it to go with the application object, and the LibExit comment should say so. Release must tolerate being called twice and after a partial Load. Tests should check that after Load() all four globals are set, that repeated Load() does not duplicate them, and that LibExit() clears them without deleting the owner-parented one twice.